A save that is cut short, by a crash or a kill, leaves its hidden temporary file next to the target, and nothing ever clears it, so these files pile up in the user's folders and in the program's own. I want them cleared when it is clear that nobody is still writing them: only files that match the save helper's naming exactly, only from this machine, and only from a process that has ended. In the program's own folders, old leftovers should go too. A save still in progress and the user's own look-alike files must never be touched.

The save helper writes through a hidden temporary named after the target, the writing process's id, this host's name and a short random tail, roughly ".name.qtmp-pid-host-xxxxxx". When it commits or cancels, the temporary goes away, and the existing test already checks that a cancelled save leaves the folder empty. When the process dies mid-save, though, the temporary stays, and since the name carries a pid the next run does not share, nothing ever matches it again. That is the gap I want to close.

Deciding what may be removed is the whole problem. The pid in the name tells me whether the writer is still alive, but only on this host, because a folder shared over the network can hold temporaries written by another machine whose pids mean nothing here. So a file whose host part is not ours is left alone, even if its pid happens to be free locally. The pattern has to be matched strictly, including the length of the random tail. A user's ".menu.js.qtmp-…-short" looks close to ours, and deleting it would be far worse than leaving one of our own behind. For a temporary of a process that is still running, I cannot tell in a user's folder whether it is a live save, and the Save As test elsewhere keeps another save open on purpose to show this. So the rule there is gone processes only. In the program's own folders nobody else writes, so an old file of a pid that looks alive is probably a leftover under a reused pid, and age may also count. That gives two modes, StaleTemporaries::OfGoneProcesses and StaleTemporaries::GoneOrOld, rather than one rule that is either too timid or too eager.

The call that uses this, Save As clearing its target folder, lives elsewhere and has its own test, which checks that the running save's file and the user's ".qtmp-notes" file survive. I also still need to check where the program's own folders get swept.

For the test here I need a pid that is really gone. I fork a child that exits at once and reap it with waitpid, which gives a pid the kernel has finished with. Reuse within the test is unlikely. For the host part I do not rebuild the name logic. I open a real save target, read the temporary it created, take everything between the pid and the random tail with section('-', 2, -2) so that hostnames containing dashes still work, and cancel it. I then write five files: an orphan of the gone child, one of this process, one of the gone child on "elsewhere", an old one of this process whose modification time is set back two hours, and the near-miss.

The data rows pin the outcome of each mode. The user-folder mode removes only the orphan. The program-folder mode removes the orphan and the old one. In both, the count the function returns has to match, and every file has to be present or absent exactly as expected, with the file's key as the failure message. Since pid checks are a Unix matter, the test is skipped elsewhere.